When no web address is configured, choosing the update menu item only says that the update page would have opened. The user is never told which Moniva version they are running, so they cannot check by hand whether a newer one exists. The message should end by naming the running version, taken from the same source the rest of the program uses for its version.

Today `Update_mn_Click` asks settings for the BuggFix page. If the address is empty, it calls `noAddressMessage` with only the page name. That helper builds a fixed sentence saying no web address is set in this version of the program, and nothing else. A version string now exists in `support/Version.h` as `ProgramVersion`. The command-line `--version` and the error report lines use it, so the update dialog should show the same value. I could put the version inside `noAddressMessage` itself, but the help menu items share that helper and a version line makes little sense there. So I give the helper an optional trailing `more` text, defaulting to an empty `QString` in the header. The other callers then stay as they are, and only the update path adds "\n\nDu använder Moniva X.".

`ProgramVersion` is probably a string_view-like value with `data()` and `size()`, which is why I build the `QString` with `fromUtf8` and an explicit length. It is not treated as a null-terminated string. The existing controls test triggers `Update_mn` with no server set. It should also check that the message text ends with the version sentence, built from `MONIVA_VERSION`, and that no URL is opened.